Restoring a settings file replays every command line to the generator, and the operator cannot see how far along it is or stop it partway. A restore should show "line k of n" progress and offer a Cancel. A cancelled restore should stop cleanly between lines, read the generator back, and report how many lines were sent.

Today the host interface offers only ShowMessageWindow and CloseMessageWindow around the replay. The console session works out progress on its own. In ShowMessageWindow it counts the snapshot's lines that lack "//", and then it counts echoed lines in AppendLine while a replaying flag is set. That ties progress to the terminal echo. The GUI has nothing similar, and nothing lets anyone stop the loop. I'll add two hooks with defaults, so hosts that don't care stay unchanged. ReplayProgress(line, lines) is called just before each command line goes out, with line counted from 1. ReplayCancelled() is asked after every line.

RestoreFile counts the command lines up front and checks for a cancel only after processEvents. A click during a send therefore takes effect once that line's reply is in, and no line is ever cut in half. The loop then breaks, Initialize still reads the generator back, and the message becomes CancelledReport(sent, commands). If the cancel arrives after the last line was sent, the plain "Settings loaded." report stays. The console drops its echo-driven counting. The GUI forwards both hooks to the message window. Tests should pin down the 1-based line numbers, the total that leaves out "//" lines, the stop after the current line, and the text of the report.